The hot-tracking tests for the custom button only simulate the pointer by sending CM_MOUSEENTER and CM_MOUSELEAVE messages directly. Nothing checks what happens when a real system pointer moves onto the button and away from it. The button should paint its hot face only while the pointer rests on it, and drop that face once the pointer moves onto the form or off the program. A real-pointer test should pin this down.

Today the XcCustomButtonTest cases drive hover by calling Button->Perform(CM_MOUSEENTER, 0, 0) and checking counters or FaceState(). That proves the handlers react to the messages. It does not prove that actual pointer movement produces those messages, or that the last painted face matches where the pointer is. A missed leave, for example when the pointer goes onto the parent form rather than off the window, would slip past these tests. Other test files are gaining the same kind of real-input check, so I will use the shared RealInput support (RestAway, RestOn, RestBeside, BringToFront) rather than posting messages myself.

The test parks the pointer away first, shows the form and brings it to front, asserting that this succeeds. It then rests on the button at {30, 12} and expects MouseInside() to be true and the last entry in Faces to be hot, guarding against Faces being empty. Next it moves beside the button onto the form and expects both to be false. Finally it goes back onto the button and then off the program entirely, and expects the last face not to be hot. That checks both exit paths.